The history chart gives ranges the user did not ask for. Each press of Display drops the end minutes, so pressing it again keeps shrinking the range. A day opened on today leaves out its 00:00 record, and a drag from 00:40 to 01:40 shows only 00:41 to 01:39. A plain click on the chart, where the hand slips a few pixels, is taken as a drag and zooms into a sliver of records.

The wanted behaviour is that a range includes both of its ends and stays the same when Display is pressed again. A click, or a small slip, should only point at the record under the mouse, with nothing loaded and the range boxes left as they were.

There are two faults here, both about ranges the user never set. The first is in loading. A range keeps losing its end minutes. Today opens without 00:00, Display shows 00:02 to 00:03 for a day that starts at 00:00, and a drag from 00:40 to 01:40 loads only what lies strictly between the two times. The code that decides whether a record falls in the range probably treats both bounds as exclusive, and that still needs a look. Whatever form it has, both ends should count. The range should then come back the same after any number of Display presses.

The second fault is in the drag zoom. DragZoom::release returns true whenever the chart is not busy, holds more than one record, and the release x is to the right of firstShown, using a float comparison. Graph::Plot_MouseUp then fills Time2h and Time2m from vt, redraws and calls DisplayButton_Click. So a click whose release lands even slightly to the right counts as a zoom. Plot_MouseDown has already overwritten Time1h and Time1m from vt by the time the release happens. Only a release exactly on the press point, or to its left, escapes.

I want release to tell three outcomes apart instead of two: nothing, a click, or a zoom. So it should return an enum rather than a bool. A click is a release while held, no more than a reach away from firstShown in either direction, with `<=` so the limit itself still counts as a click. The reach should be a few pixels, not a fixed number of chart units. Chart units stretch with the record count and the window width, so a fixed unit threshold would feel different on every chart. Plot_MouseUp can turn a small pixel constant, 4, into chart units through Plot->toUser and pass that reach to release. On a click, firstShown goes back to drawnFirst as it already does for a release that is no zoom. The read-out should then show the record under the release point, which calling Plot_MouseMove handles.

The press has already written into Time1h and Time1m, so a click has to put those boxes back. Graph gets a member that saves both texts at the press. It should save them only when no button is already held, which means DragZoom needs a holding() accessor. That way a stray second press cannot save the boxes the first press has just overwritten. A release with no press on the chart is not a click, because wasHeld is false, and a busy or single-record chart still returns Nothing.

Other callers of release, if any exist, need the new signature. The Nothing case in the switch only has to fall through to zoom.finish(), which still runs for every outcome.

The tests should pin all of this down. Opening today should hold every record from 00:00, 188 of them, with the torn last line counting as no record and the viewer's empty line written after it. Setting 09:00 to 12:00 and pressing Display four times should keep 181 records and keep the boxes reading 09001200. A bad To hour should give the existing message and leave that count alone. The drag from 00:40 to 01:40 should give 61 records with both end times shown. A press and a release three pixels apart should load nothing, show no message, keep 120 records and firstShown at 1, show 00:41 in vt, and leave the boxes at 00010200. A drag from 40 to 46 after that should still zoom to 00:40 through 00:46.